Tests and tools that drive the installer's windows can only find controls by class and caption, by control id or by position. These break whenever captions or layout change. The programs tag every window and control with a design name. The driver should let a test find a child by that name and read a window's own name, failing clearly when the name is missing.

Today the driver's Window class offers Child, ChildById, ChildAt and their non-failing Find variants. A new input test has already grown its own local helpers that read the "VelkinName" property as a global atom and compare names. That shows the need. I'd rather give the driver FindNamed, Named and DesignName so every test shares one implementation. FindNamed looks the name up with GlobalFindAtomA first. If no atom exists, no window can carry that name, so it returns an empty Window without walking the children. It also returns empty for a null handle. Otherwise it compares each child's property value to the atom.

Named wraps FindNamed. When it fails, it names the window and lists the children that are present, like Child does. DesignName returns an empty string when the window has no property. A test should cover a button found by name, its text and its name, the main window's empty name, and a missing name, where FindNamed returns empty and Named fails with a message that mentions the name.